In the calculator test suites, each check is written as two statements: one to send a key sequence to the `Machine` test harness, then a second to read the tape, display or engine state. Short scenarios end up twice as long as they need to be. Sequences of "press these keys, then check that" also get split apart, so they read less clearly. I want to press keys and inspect the result in one expression, for example `m.keys("…").tape()` or `m.keys("…")->E()`. Every existing expectation must stay exactly the same, and plain standalone `keys` calls must keep working.

The `Machine` harness has `keys(...)`, which feeds a key string to the engine. It also has its own readers, `tape()`, `display()`, `redLines()` and `tapeSince(n)`, plus `operator->` for reaching the engine (`E()`, `registers()`, `entry()`, `error()`). `keys` is only used as a statement of its own, so every check needs a separate line after it. The tape tests here follow that pattern throughout, and so do the function, D/M/S and lifecycle tests.

The fix is for `keys` to return the `Machine` itself by reference. I could have it return the engine instead, but then the harness-level readers like `tape()` and `display()` could not be chained, and `m.keys(...).tape()` is a case the tests need. Returning `Machine&` supports both `.tape()` and `->E()`. The time-advancing step in the lifecycle tests needs the same treatment, probably as an `after(dt)` that advances and returns `*this`. I must not mark these `[[nodiscard]]`, because plenty of tests still call `m.keys("...")` on its own line to set up state.

There is one subtlety. The key presses now happen inside the `EXPECT_EQ`/`ASSERT_EQ` argument. GoogleTest evaluates each argument once, so the side effect still happens exactly once, and the lines after it still see the new state. I must not write a single assertion where both arguments touch the same machine, such as keys on one side and `m.redLines()` on the other, because argument evaluation order is unspecified. So I keep checks like `EXPECT_EQ(m.redLines(), ...)` and `EXPECT_TRUE(m->tape()[2].left)` as separate follow-up statements. Where two machines are used, as with `overflow` in the error test, each chain stays on its own object.

Apart from the harness, the rest is a mechanical rewrite of the test files: merge each keys-then-inspect pair into one expression and leave every expected value untouched. The tests themselves are the check. Every expectation, including the exact padded tape lines such as `"     30.0000"` and `"       ERROR"`, must pass unchanged after the rewrite. That shows chaining changes neither the order nor the number of key presses.